The test helpers for a save that is killed partway through still look for stale old files by scanning the whole test folder for ".quorvel-" names. That misses what now matters: after a kill, the project folders should hold nothing but the tracked files, and any old text kept for recovery should sit in the store's own place and be gone once the service restarts. The test also never covers a user editing a tracked file between the kill and the next start. A restart must not wipe such an edit, and the helpers should be able to check for that.

Today `wrongAfterRestart` takes the restarted service, the store and the folder. It reports disagreeing tracked files, a differing vault list and a leftover note. It then walks everything under `dir` and flags any file whose name contains ".quorvel-". Where the item shows the save never reached it, it also compares the files with their starting text. The name scan is tied to where old texts used to sit, beside the file. It says nothing about other strays in a project folder, or about the store's kept-text folder, which the store now probably names through `keptTextFolder`. The store wrapper in this header forwards `loadSaveNotes` and `lockPath` to the inner store, but not `saveNotesPlace` or `keptTextFolder`. The helpers would then see the wrapper's own answer rather than the real store's, so both have to be forwarded.

I will not widen the name pattern. I check two things instead. A new `strangersInProjects` lists anything in shop, found and new beyond the tracked files and the folders the save makes for them. The check then looks inside the store's kept-text folder, if there is one. The project check is also useful right after the kill, before any restart, so it gets its own declaration. For hand edits, `handAddedLine` and `addLineByHand` append a known line to shop/.env. `wrongAfterRestart` gains a `handEdited` flag. With it set, the line must still be there, and it is taken out before the file is compared with its starting text.

The test loop also needs to clear the earlier round's folders and name the round. `startRound` does both, so the loop can run each step twice, with and without the edit. The test should pin down four things: no strays after the kill, no strays and an empty kept folder after restart, the hand line kept, and the unreached files otherwise unchanged.